In the Save ASCII dialog, the up-down arrows next to the averaging count are two full-height tool buttons stacked on top of each other. That makes the control about twice as tall as the edit it steps, and it sits apart from the field instead of against it. The clip dialog's width and height steppers look the same way. The arrows should look like part of their edit: flush with its right edge and no taller than the field. Their behaviour should stay as it is.

Right now CSaveASCIIDlg builds its up-down control by hand. It makes a plain QWidget holding two QToolButtons, named "up" and "down", in a zero-margin QVBoxLayout, then adds the count edit and that widget to the average row as separate items. Each button keeps its own size hint, so the pair is roughly two buttons tall next to a single-line edit. The row's default spacing also leaves a gap. CTVRClipDialog repeats the same construction in a loop and puts the pair in a third grid column, apart from the edit.

Since two dialogs duplicate this, I'll move it into the shared controls code. One helper builds the pair and sizes each arrow to half of the edit's sizeHint height, with the odd pixel going to the down arrow. Button width comes from the style's scrollbar extent, at least 12. A second helper returns a zero-spacing horizontal layout holding the edit and then the pair. The helper only builds widgets and the dialog still connects the clicks, so OnDeltaPos(-1) on up and OnDeltaPos(1) on down stay as they are. The pair is still registered under 1044, so enable and show calls by id keep working. Fixing the height here, instead of letting the layout stretch the buttons, keeps them from outgrowing the field whatever the style's hint for a tool button is.

In the clip dialog, each edit has to come from the loop tuple so its layout can replace the separate grid cells. A test should check that the object names are still "up" and "down". It should also check that the pair's left edge sits one pixel past the edit's right, that the pair is no taller than the edit, and that up sits above down.